The top-panel frame ("Panel1", styled-panel frame) and the "Fermer" close button are built by hand in several windows, including the graph window, the stats windows and the treasury top panel. Some tool windows already use a small helper for this, but others do not. Every window should build these parts one shared way, so their look and naming stay consistent and are kept in one place.

Today TGraph's constructor creates its top panel by hand. It makes a new QFrame on this, sets the object name "Panel1" and sets a StyledPanel frame shape, then fixes its height to kPanelHeight. TStatsBase does the same steps, and TopPanel does all but fixing the height. The tool windows instead call ToolUi::panel and ToolUi::button, which do those exact steps, but they sit in the tools layer, so stats and treasury code would have to depend on tools to reuse them. I am moving those two helpers into a shared window-parts header under print/ui as WindowParts::panel and WindowParts::button, and deleting them from ToolUi. Every caller of the old helpers has to switch over, and tplettre and tcalendrier still keep toolui.h because they also use ToolUi's paint and teal helpers.

In TGraph only the panel changes. Its close button keeps its explicit construction for now, and I need to make sure that still matches what the helper would produce. The panel must come out with the same object name, frame shape and parent, since styling or lookups may key on "Panel1". A test should check that the panel's objectName and frameShape are unchanged and that its height is still kPanelHeight.